The copy benchmark only times FileCopyWithProgress, the import's copy. A session's copy goes through VFileUtils::copyFile on a worker thread, and that copy now reads its source in adaptively sized pieces. Its speed cannot be measured the same way today. I want the benchmark to also time that path, so a slowdown from the new reading is visible next to the import's copy.

Right now the benchmark takes SOURCE, DESTINATION and an optional chunk size, 1024 by default. It runs FileCopyWithProgress with progress received on the main thread and prints the time. VFileUtils::copyFile is changing. It no longer does buffered reads of kCopyBlockSize. It reads the descriptor directly, starting at an 8 KiB piece. The piece doubles while a read takes under half of kCopyPieceMs and halves when a read takes longer than kCopyPieceMs, capped at kCopyBlockSize. On a fast local file that ramp-up, plus the per-read timing, could cost throughput. So I want a number for it. The natural hook is the third argument. If it is the word "copyFile" rather than a number, the benchmark takes the session's route. It runs copyFile inside VWorkerThreads::run, waits on the thread, and deletes it. That runs the copy in the same threading context a session uses, rather than calling it straight from main.

I time from just before the thread starts until the wait returns, so thread start-up is included. I take the size from the source's QFileInfo and print copied, bytes, seconds and MB/s. The exit status is 0 on success and 1 otherwise. The numeric chunk path stays as it was. The usage message still mentions only [CHUNK], and the file's header comment documents the new word. A test should check that a copied file matches its source byte for byte, and that a failed copy returns 1.